When a pull-up on the forum post list fails, for example because the server answers with an error, the list loses track of that page. The next pull-up should ask for the failed page again, not skip it, so that no posts go missing and the pages stay in order.

Today loadData hands m_posts only the site for each request through asking(site.get()). The site is new at every load, so ReturnForumPostCollectionsOfForumTopic can tell which page an answer belongs to. A failure never reaches m_posts, though. ListPage::RequestFailed probably ends the pull, but the page state inside m_posts is never told. A page that failed probably stays pending, and pages that waited behind it stay hidden. The next pull-up then seems to go on past the failed page.

The loader is also new at every load, and RequestFailed receives the loader. So I pass forumPostData.get() into asking alongside the site, and I override RequestFailed. The override calls m_posts.failed(loader) and reloads the table if that reports a change, because a page waiting behind the failed one can show now. It then calls ListPage::RequestFailed so the pull still ends. The header needs the override declared. The m_posts type needs the new asking signature and a failed method, which I still have to check. The test should load page 1, make a pull-up fail with a 500, and wait for pageIndex to go back to 1. It should then check that the next pull-up asks for p=2 and that ids read 1 to 15 in order.